The usage text for this command-line effect tool undersells video handling and leaves out a newer exit status. It should say what video output preserves, which codecs each container gets (including alpha cases), and that a damaged input still yields a kept result with its own exit code.

Right now kUsage says only that IN and OUT can be PNG stills, numbered sequences, or "video and other formats through ffmpeg", and it lists exit codes 0, 1 and 2. That no longer matches the tool. Video goes through FFmpeg's libraries and keeps timestamps, audio, colour description, aspect and rotation. Each container gets a codec players accept: H.264 4:2:0 in .mp4, .mov and .mkv, and an alpha-capable codec in .mov, .mkv, .webm or .gif when the result has transparency. There is also a new exit status, 3, for input that was damaged but partly decoded, where the rendered part is kept. Someone scripting around the tool needs to tell that apart from 0 and from 2.

I'll update the help string only, and keep the wording short and user-facing without naming internals. Code 2 also gets "(nothing written)" so it contrasts clearly with 3. The code paths that actually return 3 and choose codecs still need a look to confirm the text matches them. If a test covers the usage output, it should check that the exit-code list includes 3.